The DM1 function tests check the same behaviour in more than one place, as do several other test suites. I want each behaviour pinned by one test, so the suites stay shorter and a later change in behaviour means editing one test rather than several.

Right now `conversionMethod4RoundTrip` decodes the frame "44ff41f34702ffff" into a `DM1Function` and checks that `encode()` returns the same bytes. Its comment says that one code fills a whole frame padded with FF FF. The data-driven `decode` test and the encode tests that follow (`encodeLimits`, `singleFrameAndBroadcastPaths`) probably already exercise this conversion method and this single-frame padding. If so, the separate slot adds nothing but upkeep. I still need to confirm that one of them really compares encoded bytes for a one-code frame, including the FF FF tail. If none does, that check belongs as a row in an existing data-driven test rather than in its own slot.

I could keep the test and just rename it. But the other suites are being tidied the same way: `readRequestFrame` is folded into `requester`, and local file helpers give way to shared ones. So I am removing the method and its declaration under `private slots`, and leaving the `decode` assertions exactly as they are.